The open-documents dialog's filter leaves out legacy PowerPoint files (.ppt, .pps) and Outlook mail files (.msg, .pst, .ost). Users can only reach them by switching to All Files, even if the readers handle these formats. The filter should list them so they can be picked directly.

DocumentsFilter is the "Documents (...)" pattern offered in the file picker, with "All Files (*.*)" as the fallback. The comment above it says the reader workers tell kinds by content, so the extension list only helps the user pick files. It already has *.pptx but not the older *.ppt or *.pps. Among mail formats it has only *.eml and *.mbox. I still need to confirm that the readers actually parse PPT/PPS and MSG/PST/OST. If they don't, adding these extensions would invite picks that then fail.

The fix is to add *.ppt and *.pps next to *.pptx, and *.msg, *.pst and *.ost next to *.eml and *.mbox. Nothing else about the filter changes. The string is several adjacent literals, so the first piece gets rewrapped and the semicolon-separated "All Files" entry must stay intact. A test, if there is one for the filter, should check that these extensions appear inside the Documents group.